The Python scripts that generate test ZIP archives are copied verbatim in several test and benchmark sources. The small document-like archive appears in the recovery model test and the ZIP validator test. The large office-like archive appears in two benchmark programs. These copies can drift apart without anyone noticing, and then tests and benchmarks quietly run against different fixtures. There should be exactly one definition of each archive recipe, shared by every test and benchmark that needs it.

Right now RecoveryModelTest::cancelKeepsEveryReportedFile holds its own inline document script. The ZIP validator test keeps an identical documentScript as a const char*, passes it through QString::fromUtf8, and uses it in archives_data, stoppedScanGivesUp and droppedCheckGivesUp. The large-archive script exists twice. One benchmark has it inline, with the size filled in through %1 and QString::arg. The other keeps an archiveScript that reads the size from sys.argv[2]. Both versions use the same seed, blocks and noise pattern. I'm moving both recipes into the shared fixture, next to buildWithPython and readFile. documentZipScript() returns the document text. largeZipScript(int mib) returns the text with the size already filled in.

For the size I'm choosing the arg substitution over reading argv[2]. buildWithPython probably passes only the output path, so the script can't get the size from the command line. That means the benchmark calling TestImage::run directly has to include filecheckfixture.h and stop passing the size argument. The validator's python() helper switches to taking const QString&. The header declares both functions, with a comment saying each script writes to sys.argv[1]. The fixtures must stay byte-for-byte what they were, because archives_data checks that the first entry is deflated. I'll keep seed 4, seed 11 and the exact entry order so that check and the benchmark numbers don't change.